The row-station crossing code carries an internal helper whose only job is to turn the result of stationTop into 1 or -1, and the public rowStationCrossing is its only caller. I want that needless layer of indirection gone, with no change in behavior for callers.

Right now stationCrossing(start, row, s, bottom, top) calls stationTop and maps a result of exactly 1 to 1 and anything else to -1. The public entry point, rowStationCrossing, builds a RowStart from the Profile2D and forwards to stationCrossing. Nothing else in this file uses stationCrossing, so it adds a hop and a name without adding meaning. I still need to check the rest of the project to confirm nobody else calls it, or the build will break.

I'm putting the ternary straight into rowStationCrossing and dropping the helper. I could instead have other callers use stationCrossing, but there are none, and keeping a one-line wrapper just for the public function is clutter. The mapping has to stay exactly the same: only a stationTop result of 1 counts as success, and 0, negative values, or any other value become -1. A test should pin that rowStationCrossing returns 1 when a top is found and -1 otherwise, and that it still fills bottom and top as before.